The tests and tools that start simulated boards on loopback addresses share address ranges. The demo-board setup, the clock-sync test board and the many-boards program each claim a fixed 127.0.x subnet. When these run in parallel, or alongside other suites on the same machine, they can end up fighting over the same addresses and ports. The result is intermittent failures that have nothing to do with the code under test. Each of these should use its own loopback range, and its simulated board identity should not collide with anyone else's, so that runs stay independent and reliable.

Right now the test fixture starts the demo boards under the 127.0.12 prefix. It rewrites the counter board's file into a "stopped" board at 127.0.12.250 on a free port that nobody listens on. The sync test adds a single board S2 at 127.0.14.2 with MAC 00204A140002 and reads the device log from a file named after that address in the sync folder. The program that builds many boards in a loop places them at 127.0.13.(2 + i). These ranges sit right next to each other, and probably next to ranges used by other tests. A simulated board binding a loopback address that another concurrently running process also binds gives flaky results.

The simplest fix is to move each user onto a distinct, less crowded block. The fixture moves to 127.0.21, the sync board to 127.0.22.2 and the bulk program to 127.0.31. Ports are already chosen with freePort() or left at 0, so the address prefix is what needs to be unique. I could make the prefix dynamic, but the code leans on fixed strings. The device log file name is derived from the address, and the stopped board's address is written literally into the regex replacement. Keeping literal prefixes means those paths stay readable and easy to check. Still, every reference has to move together. The replacement string and the log path must match the new address exactly. If they don't, the stopped board lands in the wrong range, or the log lookup waits for its 20000 ms timeout.

I also change the S2 MAC to 00204A160002, so its byte 0x16 (22) follows the new subnet and the board identity stays distinct. I should still check the MACs and prefixes used elsewhere in the project to confirm nothing else claims 127.0.21, .22 or .31. The existing assertions stay as they are. The sync log must still start with "hora-fecha sincronizados", and the demo boards must start without error on the new prefix.